On Wayland the companion currently behaves as if the compositor gives nothing. It never knows which application is focused, so app remarks are never made, even on compositors that could tell us. Idle time always comes from the desktop over D-Bus, and the log says the session hides both focus and pointer. Compositors such as wlroots-based ones and KDE Plasma do expose the focused window and idle state, and we should use them. Only sources that are really missing should be reported, and the rest of the program should be able to tell whether focus is known.

Today the Wayland branch of the SessionSensors constructor sets the sources the same way every time. It makes a DBusIdleTime from the session bus, a NoFrontApp and a NoPointerEvents. Then it writes one log line saying the session does not reveal the focused application or the pointer outside our windows. The comment above it explains why XWayland is not used, and that reason still holds. The real gap is that we never ask the compositor what it offers.

I want a single Wayland connection of our own, opened once and held in a shared_ptr so the sources that use it can share it. The header has to declare it before idle_ and frontApp_, because members are destroyed in reverse order and the connection must outlive those sources. The choice of sources goes into a private chooseWayland. From the interfaces the compositor advertises, plus whether KWin scripting is on the bus, I build a WaylandOffers. I keep the ranking in small pure functions, idleSourceFor and frontAppSourceFor, so it can be tested without a compositor. Idle time prefers ext_idle_notifier_v1, then org_kde_kwin_idle, then D-Bus for GNOME. The focused application prefers zwlr_foreign_toplevel_manager_v1, then a KWin script.

The KWin path can still fail after we pick it, if the script does not run. In that case I log that app remarks are off and fall back to NoFrontApp. When no source is offered at all, missingFrontAppNotice explains what was looked for. Both failure paths end the same way: NoFrontApp, with seesFrontApp_ set to false. I expose seesFrontApp() so the caller can skip app remarks instead of treating "no app" as real information. That caller still needs a look. The pointer line stays, now limited to the pointer.

The existing test expected exactly one log line mentioning Wayland, and that no longer holds. I will point WAYLAND_DISPLAY at a nonexistent socket and use no bus, so nothing is offered. With that setup the test should check that seesFrontApp() is false and that the front app name reads as none. It should also check the log has exactly two lines: the first names zwlr_foreign_toplevel_manager_v1 and org.kde.KWin, the second mentions the pointer. WaylandConnection has to survive a failed connect and simply offer no interfaces. Idle seconds should still read 0 in that case.